The compose sheet over the main window is only a placeholder. It shows a title, the sender address and a note that writing is not available yet. Users need to actually write and send mail there. Closing the sheet by any route should keep their draft, and Ctrl+Enter should send.

Right now ComposerSheet takes a const ComposerSession and builds labels: a mode title from a local titleOf, "De:" with the account email, and a note saying writing isn't available. Its "Fechar" PillButton rejects, and Esc rejects too by QDialog's default. I'm replacing that content with a ComposerView filling the sheet. The view needs a mutable session, so the constructor parameter loses const. The title helper probably moves onto ComposerView as titleOf, which the view likely needs as well. I'll expose view() so the window can reach it.

Because rejecting now throws away typed work, none of the user's ways out can reject directly. Esc with no modifiers and a spontaneous close while visible must go through closeSaving. The sheet rejects only when the view emits dismissed. A close that is not spontaneous, which is the window closing the sheet after its composer is gone, still closes at once. Ctrl+Enter has to be a QShortcut for both Return and Enter, because the body editor would take it as a newline. Tests should pin down that Esc and the window-manager close save before the sheet rejects, that a programmatic close does not wait, and that Ctrl+Enter sends even when the body has focus.